The partition lattices Equ(k) are core lattice data, yet building their tables requires depending on the text-table tooling. Code that only needs Equ(k), such as the sampler product setup, should get it from the lattice library itself, with the text tooling just formatting those tables.

This file builds a product of two Equ factors in MakeProduct. Its fill lambda pulls the join and meet tables from optables::BuildEquTables, which forces it to include the optables header, whose real job is renumbering, shuffling and writing tables as text. The partition code (EquPartitions, MeetPartitions, JoinPartitions, BuildEquTables and MaxEquPoints) sits in that header for no good reason. I could keep it there and forward to it, but that keeps the dependency backwards. Instead I'm moving it into lattice/partition_lattice.hpp under the lattice namespace, and optables then includes that header for its own use.

Here that means swapping the include and calling lattice::BuildEquTables instead. The copy loop over t.size and First(x, y) does not change. Every other caller has to change too: the count-plan tests, the table maker, the test support helpers, the command-line tools that check k against MaxEquPoints, and the Equ tests. Those tests should keep checking that the number of partitions is the Bell number, that the tables form the refinement order, and that k of 0 or 8 throws std::invalid_argument, now through lattice::.